Band parameter IDs are built by passing a raw suffix string ("On", "Freq", "Gain", "Q") to bandParameterId. A typo such as "Frq" compiles fine and quietly yields an ID that matches no parameter. The parameter layout also types the same words a second time for display names. Callers should only be able to name one of the four real band parameters, with the suffix words kept in a single place.

Right now bandParameterId takes a const char* suffix and appends it after "b" and the band's parameterNumber. The layout code passes literal strings for the IDs and adds the same literals to the "EQ n " prefix for the names. The tests and the spectrum view tests pass literals too. Nothing constrains that argument, so a misspelling produces a wrong ID with no error. That can break host automation and state silently.

I'll make the argument a small enum class with on, frequency, gain and q. A constexpr switch maps each value to its word, and both the ID builder and the layout's name lambda go through that mapping. That gives one spelling and a compile error for anything else. I could keep the strings and add a jassert, but that only catches mistakes at runtime, in debug builds. I'll also add an ordered array of the four members, matching the order the layout creates them, for code that needs to iterate. Every caller has to switch to the enum, including the test helpers. The existing test cases must still produce "b1Freq", "b7On", "b6Freq" and so on. That pins down that the generated IDs stay byte-for-byte unchanged.